Two problems in the record layer's direct and stepping reads. First, a direct single-column read (Get Equal, Greater, Less and so on by column ordinal) ignores a statement the caller passes in. It always builds its own from the current row, so it fails when there is no current row or the ordinal is out of range. It should run the caller's statement, adding descending order for "<" and "<=" as the keyed form does. Second, Get First/Last/Next/Previous on the item-code keys (2, 7, 8) skip item codes stored with leading blanks or return them out of order. These walks must agree with the keyed item-code read.

Today `singleColumn` always starts from the current row. It checks `hasRow` and the ordinal against `fieldCount`, reads the value, right-trims text, and builds "SELECT TOP 1 * FROM table WHERE name cmp 'value'". For "<" and "<=" it appends "ORDER BY name DESC", then writes the result back into `sql`. Any text the caller put in `sql` is overwritten. The keyed form already honours a caller's statement, so the direct form is the odd one out. A caller with a ready-made statement gets an error on an empty table because there is no current row, even though its statement needs none.

My fix is to check `sql.isEmpty()` first. If the caller gave a statement, I append " DESC" when the comparison is descending and hand it to `readStatement`, skipping the row and ordinal checks. I compute the descending flag once and reuse it in the existing build path. Appending only " DESC" means the caller's text has to end in its ORDER BY column, which matches what the keyed form expects. For "=" and ">" the text goes through untouched. Because `sql` is a reference, the caller sees the DESC that was added.

The walk problem is a mismatch between the value and the column. The key value taken for an item code already has its leading blanks removed, and the keyed read compares and orders through ltrim(ItemID). `stepping` and `firstOrLast`, however, compare and order the raw ItemID column. A code such as "  HB-000100" then sorts by its blanks, ahead of every unpadded code, and the next step compares a trimmed value against untrimmed data. The row gets skipped or met in the wrong place.

I could rewrite each column term inside the loop that builds the ORDER BY and WHERE parts. I prefer to run the finished statement through `ltrimItemIds` once, at the point where `stepping` sets `lastStatement_`, and to do the same in `firstOrLast`. That keeps the builders simple, and the rule lives in one place. Trimming the stored codes instead would change data that other code may still read with its blanks. The ltrim companion indexes should keep these orderings indexed, and the query-plan tests need updating to expect the ltrim terms and those indexes for keys 2, 7 and 8.

For the direct read, a test should pin several cases. "<=" with a given statement gains " DESC" in both `sql` and `LastStatement`, lands on the expected SL, and leaves the Inventory buffer as it was. "=" on RecordNum leaves the text alone. ">" past the end returns false and the buffer stays unchanged. On an empty inventory, "<" returns false without setting an error, and the statement is still recorded with DESC.

For the walks, I insert five items whose codes carry one to four leading blanks and would sort first, in the middle and last once trimmed. With the fixture rows that gives 35 rows. The expected order comes from BySQL with ltrim(ItemID) and its key combinations. On ltrim(ItemID) alone the first row is 701 and the last is 704. Walking both ways on keys 2, 8 and 7 must match that order. GetLast on key 8 should give the one WINE item, 701, with "ORDER BY DeptCode DESC,ltrim(ItemID) DESC", and GetPrevious should end in the ltrim comparison on 'AA-000001' OR DeptCode<'WINE'.